When an ingredient line has its amount at the end and it is unclear where the name stops, the parser should leave the whole line as written. Today it can still pick an amount from elsewhere on the line. A line like "三七十克" can split two ways. A line like "五~5克" may be a range the parser cannot read, yet it takes "5克" as the amount and leaves "五~" in the name. In both cases the result is a guess presented as fact. Any line where the end-of-line reading is doubtful should come out unchanged.

Right now `amountAfter` walks forward through the head of the line. For each start position it asks `amountAt` whether an amount runs from there exactly to `end`. When two Chinese-number characters meet at the split ("三七十克"), it returns `std::nullopt` to signal a guess. The trouble is that `read` cannot tell that guess-nullopt apart from "no amount after the name". `read` only rejects the line when `before` and `after` both have values or both lack one. So if `amountBefore` finds something, the line is still read from the front, even though the tail was judged ambiguous. That is not what the comment on the `amountAfter` return intends.

The second gap is a range mark sitting just before the found start. `amountAt` reads a range only when the mark follows a parsed low number. If the low side is something `number` cannot parse from that position, the scan moves on, finds "5克" one character later, and accepts it. The name is then left ending in "~". I want that flagged as doubtful too.

I will add an out-parameter `doubtful` to `amountAfter` and have `read` treat it as "leave the line alone", regardless of what `amountBefore` found. Returning a tri-state type would also work. But a bool reference keeps the existing `std::optional<Amount>` shape that other code probably relies on. `amountAfter` may have other callers that need updating, which still needs a look. The range-mark lookup is already written out inline inside `amountAt`. I will pull it into a small `isRangeMark` helper so both places test the same set, `kRangeMarks`.

One edge is that the check runs on `line[i - 1]` with `i` starting at 1, so index 0 is never read out of bounds. Also, `doubtful` is only set on a position where the amount actually reaches `end`. Earlier positions that fail `amountAt` do not trip it. Tests should pin down several cases. "三七十克" must yield nothing even when a plausible front amount exists. "五~5克" must yield nothing. A well-formed "鸡胸肉 150克" must still parse. A line with only a front amount must still parse through `amountBefore`.